In the check window for a network description, double-clicking a message row or pressing Enter on it does nothing. The user has to find that line in the editor by hand. The row should take the description's editor to its line. A run also gives no sign of where its neuron models came from. When no models folder is set, model files should also be found beside the description file and in its "models" subfolder. After a run, the main window's status bar should name the folder or folders the models were read from.

Right now the check dialog fills its QTreeView from TCheckRowModel and leaves it passive. calculate() calls simulation_.run with the record, the check result, the progress dialog and the folder settings, or an empty FolderSettings when folders_ is null. It knows nothing about where the description file lives, and it ignores which folders the models came from. I plan to extend the run call with a description folder and read result.modelFolders afterwards. That matches how the command-line run stage will pass the parent path of a non-stream description. The folder-lookup rule itself belongs in the simulation code, not here.

For navigation I'll connect QTreeView::activated rather than doubleClicked, because activated covers both double-click and Enter. The handler checks index.isValid() and that index.row() is below rows_->rowCount() before calling a new lineOf accessor on the model, since lineOf indexes rows_ with no bounds check. The dialog doesn't own the editor, so it emits a lineChosen(int) signal with the row's line counted from 1. The MDI child connects that signal in setCheckWindow. Its handler restores the child if minimized, activates it in the MDI area, moves the editor caret to line - 1 and updates the dialog's current-line field.

For the description folder I add setDescriptionFolder, which stores a QString. The app sets it from QFileInfo::absolutePath only when the child has a path, so an unsaved description stays empty. In calculate() that string goes through pathFromUtf8 from toStdString, which keeps non-ASCII paths intact. After the guard scope ends, a non-empty modelFolders list is turned into the Russian status text. One folder gives "Модели нейронов прочитаны из папки" and the name. Several give "из папок" and the names joined with "; ". The app connects statusMessage to showStatus. I'm emitting a signal rather than reaching into the frame because the dialog has no reference to the main window.

Tests should pin down several things. Activating a row emits lineChosen with that row's 1-based line, and the child's caret ends up on that line (zero-based line - 1). A run with no models folder finds a model beside a saved description. An unsaved description passes an empty folder. The status text uses the singular wording for one folder, and the plural wording with "; " separators for two. No status message is emitted when modelFolders is empty.